The fuzz harness always reads each input pack into a fresh 4 MiB heap. That heap is allocated and cleared for every input, even when a target's packs hold only a few definitions, which slows those runs. Each target should be able to choose a heap size that fits its packs.

Right now the FuzzWorld constructor takes only `withEngine`. `loadPack` writes the bytes as the pack "Fuzz", calls `clear()`, then builds a new `Memory` of a hard-coded `4u << 20` before it preloads. Every input pays for allocating and clearing that whole heap. For the engine target, whose packs hold a few definitions, most of that cost is wasted. I'll add a heap-size parameter to the constructor, defaulting to the current 4 MiB so other targets keep their behaviour. The value is stored in a private member, and `loadPack` uses it in place of the literal. Passing the size on each `loadPack` call would also work, but the size belongs to the target, so setting it once at construction is simpler.

The engine target then builds its static world with 256 KiB. The registry reset in `Assets::resetForTests` gets a related fix: it fills the fixed-size tables in place instead of reallocating them. A test, or the fuzz corpus, should confirm that loading a typical small pack still succeeds with 256 KiB. If a pack overruns that heap, the Memory class probably reports failure somehow, and that still needs a look.